Alarm notifications go out by email only, and only as one mail per alarm. Operators want them in the team chat too: WeCom, DingTalk, Feishu robots or a plain webhook. Each destination should be able to choose which kinds of events it gets. An open alarm that nobody acknowledges should also be able to remind people every so often. Chat is where people actually see alerts.

Today the config header holds an EmailConfig with server, credentials, sender and recipient list. There is nothing that says which events a mail goes out for, and no other destination exists. I will add a NotifyChannel record to the config. It carries a type, a name, a URL and an optional signing secret. The name is needed because the channel has to be identified in the database, the log and /metrics. The URL usually embeds the robot's key, so I will note that it must not be logged whole. Config gets an optional list of channels, and also an AlarmRepeatMinutes setting, where absent or 0 means no reminders.

Email and the chat channels both need an optional events list, each with a different default when it is absent. Email defaults to "alarm" alone, which keeps today's behaviour. Chat defaults to "alarm", "end" and "downtime". I will give them one shared helper, takesEvent, which takes the setting, the kind and a fallback list. I prefer that over storing filled-in defaults because an absent setting then stays absent when the config is written back. The JSON records need the new "events", "notify" and "alarm_repeat_minutes" fields. The event kind names themselves probably belong in notify_event.h, which still needs a look. Tests should check three things: an absent list uses the fallback, an explicit empty list takes nothing, and a config without these keys round-trips unchanged.